The framework's table vocabulary still uses an inherited mix of spellings: control kinds like C_IconButton, attribute bits like CA_Horizontal, sensitivity flags isSens/notSens, a layout constant NoFrame, reserved ids like M_Exit, plus ItemVal/vKey typedefs. This makes the menu, command-bar and status tables hard to read and inconsistent with the rest of the code. The header is getting one coherent, descriptive, upper-case naming scheme, so every table in the application and its tests must be spelled in it. The numeric values and table layout must stay exactly the same.

Right now this file builds the application's menu bar, the File and Options menus, the displacement, rotation and animation command bars, and the status bar from the framework's record types vMenu, CommandObject and vStatus. Every entry is spelled in the old vocabulary: isSens and notSens for sensitivity, C_Blank, C_IconButton, C_ToggleIconButton, C_Label, C_Slider, C_ToggleButton and C_EndOfList for control kinds, CA_None and CA_Horizontal for attributes, and NoFrame for the layout reference. The SPACER, ICON_BUTTON, TOGGLE_ICON and END_OF_BAR macros package those same constants for the repeated rows.

The need comes from the framework header. It is renaming its enumerators to a single prefix scheme: KIND_ for control kinds, ATTR_ for attribute bits, FLAG_ for sensitivity and check state, LAYOUT_NEXT for the empty frame reference, and CMD_ for the reserved identifiers. It is also dropping the ItemVal and vKey typedefs in favour of int and unsigned int. Once the old names are gone, this file no longer compiles, so every use here has to move to the new spelling. The header keeps the numbers: KIND_ICON_BUTTON is still 12, FLAG_SENSITIVE still 1, ATTR_HORIZONTAL still 0x020, LAYOUT_NEXT still 0. That means the tables stay byte-for-byte the same in meaning.

I could keep the old names as aliases in the header so this file need not change, but that would leave two vocabularies alive, and the point is to end the mix. A mechanical rename in place is the honest fix. I will keep the row-builder macros as they are, because they still cut the repetition in the bars; only their bodies change. I will also spell out LAYOUT_NEXT in the explicit AnimBar rows and the macros where NoFrame stood, rather than a bare 0, so the intent stays readable. The end-of-bar sentinel keeps its literal zeros for those fields, as before.

The reserved identifiers need some care. CMD_FILE_MENU, CMD_OPTIONS_MENU, CMD_SEPARATOR, CMD_PRINT, CMD_EXIT, CMD_CLOSE and CMD_SAVE_CONFIG now come from the framework enum, at 32000, 32005, 32090, 32105, 32108, 32109 and 32103. This file already refers to those CMD_ names, so the application's own command enum probably must not declare the same names at different values. The test expects "&Open animation (vol-van)" to carry 32101, which is the framework's CMD_OPEN value, so CMD_OPEN_VOL_VAN probably has to resolve to it. I still need to check how the application's command header defines these ids so nothing clashes or shifts.

Beyond this file, the test application's AppCommand and KeyIn signatures change from ItemVal and vKey to int and unsigned int. Its fixture tables and any key handling that used vk_Left, VKM_Shift and the like need the new KEY_ and KEYMOD_ names. Field names in vMenu also appear as subMenu and accelShift in the table tests, so the record definitions are probably renamed too, and any code reading SubMenu or kShift has to follow. I will search the project for every old spelling before calling it done.

The table tests should pin the exact contents: each menu row's label, numeric id, flag value and submenu pointer, with zeroed accelerators; each command-bar row's kind number, id, value, attributes and padding; and the status fields' widths, 500 and 180. The expectations should use literal numbers where they can, so an accidental shift in an enum value shows up, rather than only comparing new names against themselves.